User presets can be saved, renamed and deleted, but the preset browser does not list them. Only factory categories appear, so a saved preset cannot be picked from the list. The browser needs a User view where rows load on click, arrow keys move through them like factory rows, and a right-click gives a row menu to load, rename or delete the preset.

Right now saving a user preset ends by calling presetBrowser.refresh(). That rebuilds the list but does not move the browser onto the preset just taken. Once user rows exist, I want a save to land the browser on the new preset's row in the User list. So that call becomes syncToCurrentPreset(), which I still need to write in the browser. Delete can stay on refresh(), because the current preset does not change when a row goes away. The browser gets callbacks from the editor in its constructor: the user preset folder, a load action, and a row-menu action. The browser then never touches the store or the dialogs itself.

For the row menu I split it in two. createUserPresetMenu is a public const builder with a section header (the preset's name) and items Load, Rename..., then a separator and Delete.... showUserPresetMenu is the private method that shows it through showMenu and sends the chosen item to the existing load, rename and delete paths. This follows the knob-menu pattern, and it lets tests build the menu and choose an item by its text without opening a real popup. The callback holds a SafePointer and copies the preset, since the editor may close while the menu is open.

The item ids live in an anonymous enum starting at 1, because 0 means the menu was dismissed. The theme code also has to repaint the new User button. Tests should pin down three things: a right-click does not load the row, renaming and deleting update the listed names, and deleting a different row leaves the current preset unchanged.